When an attribute's type or a name is longer than the model the generators read can hold, generating a class file does not tell the user this clearly. Generation should write nothing and show the usual error box, naming the output file and quoting the text that is too long, so the user can find and shorten it.

The generation tests already pin down the error box for a file the generator cannot write and for a generator that refuses names. Overlong text in the model is not covered yet. The model the generators read probably has fixed-size fields, so a long attribType has to be caught before it goes in, not cut short. My plan is to check lengths while the model is built. On overflow I raise the same message 94 the other failures use, with two inserts: the file name "alpha_.cls", then "a name or type is longer than the model holds: " followed by the full offending text. That keeps one box shape for every failure and spares the user a new message to learn. I still need to check where the model is filled, and whether names and types share one limit.

The test sets the first attribute of "Account" to 250 't' characters through _set_attribType and runs generateClsFile on "alpha". It checks three things: exactly message 94 is raised, the inserts match, and files() is empty, so no partial output is left behind.